The two-pass "blink_screen" glow gathers taps across the whole frame even when most of the picture is black, so a screen that is dark except for one lit object pays the full cost of the blur. The glow should skip work over black regions, while still drawing the same picture as the single pass within one step. This has to hold at edges, in corners, and in viewports of other sizes. When this GL cannot provide whatever the skipping needs, the glow should fall back to gathering everywhere.

Today the header keeps the glow's one intermediate target as loose members: column_tex, column_fbo and column_rows. ColumnSumsFor makes or remakes that float texture and framebuffer for a given row count. It restores the caller's texture and framebuffer bindings, and it sets float_target_refused when the framebuffer is incomplete. To skip black regions I want two more small passes, registered as kBlinkLitCellsPass and kBlinkNearCellsPass. The first marks which cells are lit. The second marks which cells lie near lit ones. The gather passes can then consult these maps. Each pass needs its own render target.

Instead of copying the make-a-target code twice more, I pull it into a static MakeTarget. It works on a small Target struct (tex, fbo, width, height), takes a format, a size and a label, and on failure deletes what it made and resets the struct. ColumnSumsFor then becomes a thin wrapper that still owns float_target_refused. The cell maps get a separate cell_targets_refused flag and a DarkCellsMapped that returns false when their programs or targets are missing. A refused cell map should then only lose the skipping and still let the two passes run.

The edges need care. A lit region whose border lies on cell borders must still glow into neighbouring cells. Lone faint pixels, and bright pixels in the corners where sampling clamps, must come out right too. The tests should compare against the single pass within one step on pictures containing transparent black, plus other viewports with blending and flash. The benchmark should also measure the cost of looking when nothing is black.